The bus tool can scan, read, watch and send, but it has no way to change a meter's settings or to carry them between meters. Users want three commands. write sets a register. backup saves a meter's settings to a file. restore puts a saved backup back onto a meter. They should behave like the existing commands: same retries and statistics, same output writer and exit codes. A meter that disappears partway through should be reported the way read and send report it. A reading should also keep the reply's raw value field, so a backup can store exactly what the meter answered.

Today the command dispatcher in Run routes scan, read, watch and send to their own members and leaves Ports and None alone. Every command builds its row through MakeReading, a helper kept in the anonymous namespace next to IsRetried. IsRetried treats a Silent or Corrupt reply as worth asking again. MakeReading copies time, address, bank, register code, value and decimals from an ExchangeResult. Nothing outside this file can reach either helper, and a Reading carries the decoded value but not the characters the meter actually sent for it.

The new write, backup and restore work belongs in its own class, CBusSetup. That keeps this file about the reading commands. The setup class needs the same retry rule and the same way of turning an exchange into a row, and I don't want a second copy that drifts. So I move IsRetried and the row helper out of the anonymous namespace and declare them in the header. I rename MakeReading to ReadingOf while I'm at it. The namespace closes before them and reopens after, so the body-parsing helpers stay private. The comment on IsRetried moves to the header declaration. The two call sites, Ask and Send, switch to the new name without changing their arguments.

For backup I want the raw value field of a reply, not only the parsed number, so restoring writes back exactly what came out. A reply is ACK, STX, then the body. The value field starts after the body's first seven characters, at offset 9. ReadingOf fills reading.field through ReadValueField from that offset. It does so only when the status is Ok and result.raw.size() is at least kMinResponseLength, so a short or odd raw buffer never gets read past its end. Whether the field itself fits within kMinResponseLength past offset 9 still needs a look at ReadValueField. The Reading struct needs the new field member, and that lives in another file.

In the dispatcher, Write, Backup and Restore all go to one Setup member. Setup builds a CBusSetup over the options, exchange, writer, statistics and error stream, then picks the operation. Backup is given m_port.OpenedPath(), probably so the document records which device it came from. Restore needs the backup document, which is read and checked before the port opens so a bad file fails early. The header therefore gains SetBackup and a pointer member that starts as null. If restore is somehow reached without a document, Setup returns kExitUsage rather than dereferencing null. If the setup returns kExitPortFailed, Setup calls NoteGone, so the device-gone path matches the other commands.

A write is answered with WD in place of RD. The frame parser now takes a command index through ParseReplyFrame, with ParseResponseFrame as the RD case. That lets the setup code check those answers the same way. The exchange layer probably needs a way to choose which reply command it expects, and that needs a look in the exchange code.

Tests should pin several things down. ReadingOf fills field from offset 9 for a normal Ok reply and leaves it empty when the raw buffer is shorter than kMinResponseLength. The rename leaves read and send output unchanged. IsRetried answers as before. Restore without a document exits with the usage code. A port failure during write, backup or restore ends with kExitPortFailed and goes through NoteGone.